UTF-8 is decoded by hand in several places, and each copy has slightly different rules for bad or cut-off bytes. The character counting, the one-character check and the tag scanner should all read text the same way as the UTF-16 conversion.

Today OneCharacter converts the string to UTF-16 and then checks for either one non-surrogate unit or a high-low pair. That is a detour through UTF-16 just to get a code point back, and it depends on the surrogate handling inside Utf8ToUtf16. Since Utf8ToUtf16, Count and DecodeRun are all moving to the shared DecodeUtf8 callback, I can call it directly here as well. I count the emitted code points, keep the last one in cp, and return n == 1. An empty string yields zero and returns false, as before. A bad byte becomes U+FFFD, which should still be accepted as one character. Unlike before, cp is overwritten even when the result is false, so I need to check that callers only read it on true.

The surrogate edge cases need a look. A UTF-8-encoded lone surrogate used to be rejected. Now the result depends on what DecodeUtf8 emits for it. Six bytes encoding a surrogate pair used to combine into one code point and would now count as two. Tests should pin down these cases: ASCII, a BMP ideograph, a supplementary-plane character, two characters, the empty string, and a stray continuation byte.